Several benchmark programs each carry their own copy of a counting replacement for global operator new and delete. The copies have drifted: different counter types, and two different workarounds for the compiler's new/delete mismatch warning. I want one shared definition the benchmarks all use, so they count allocations identically.

This benchmark replaces global operator new with a version that bumps an atomic gAllocations and mallocs, and it replaces both delete forms with free. The comparison uses this to show that a pair allocates nothing. Each function is marked noinline so the compiler's mismatch check isn't confused. Another benchmark does the same. A third uses std::atomic<std::size_t> instead of long, and it silences -Wmismatched-new-delete with a pragma rather than noinline. These are three copies of one idea that are already drifting. I'll move them into a single shared header, CountedAllocations.h, and include it from each benchmark.

The header must keep gAllocations visible under the same name, since the comparison code probably still reads it. Whether the header or a separate source file provides it still needs a look. A replacement operator new is a program-wide definition, so it must be defined exactly once per executable. I need to confirm that each benchmark links on its own and that no benchmark pulls the header in twice. The counter type has to be settled: long or size_t. Callers that compare or print it should still compile cleanly. I also have to choose one way to handle the mismatch warning for all of them. A test should check that the count rises by one per new and that the benchmarks still report zero allocations where they did before.